The unit tests for the colour scanner still carry two property checks: case fixes only change the letter case of their own span, and runs never overlap. Each is run over a single hand-written string. These invariants should hold for any input, and the unit tests should only pin down concrete, readable examples. The duplicate checks should go, without losing coverage of either property.

Today `CaseFixesOnlyChangeLetterCaseOfTheirOwnSpan` feeds one mixed line to `scanColorRuns` with `testLists()`. For every run it asserts that the run lies inside the text. Where a run has a non-empty `caseFix`, it asserts that the fix has the run's length and equals the covered text ignoring case. `RunsNeverOverlap` sorts the runs of another fixed line by start and requires each run to end at or before the next one starts. Both are general invariants. A single chosen string tests them weakly, and a fuzz target exploring arbitrary text is the natural place for them. The other test files are moving the same way: their comments now say the fuzz corpus checks index agreement and codec round trips. So I drop these two from here rather than widen them with more hand-picked strings or random generation.

Deleting is only sound if the scanner's fuzz target really asserts all of these: the bounds, the case-insensitive and length-preserving `caseFix`, and the non-overlap after sorting. Its corpus should also hold inputs like the two strings dropped here, with comments, strings, preprocessor words, CRLF and hex numbers. I still need to check that before removing anything. The example tests such as `WordInBothListsIsFixedOnceFromTheDataTypeList` and `OverlayRuns` stay as they are. After the removal, I also need to check whether the file-level `describe` helper or the `<algorithm>` use is left unused.